When an escape sequence arrives from the line and the terminal waits for its remaining bytes, a key the user has already typed must not be consumed or sent to the line during that wait. It should stay pending so the main loop handles it in its normal turn, keeping typed input in order.

The existing tests cover the timed wait after ESC: silence after a lone ESC shows its glyph within the bound, and a late byte is still picked up by the timed receive. None of them pins down what happens to keyboard input during that wait. If the wait services the console while it polls the line, a typed key could be read and sent from inside the escape handling rather than by the main loop. I still need to check whether the wait touches the console at all, and keep it strictly about line bytes.

The test types "k" and queues an unfinished sequence, ESC followed by "[1;3", so one MainLoopPass handles the ESC and then hits silence inside the sequence. It then checks that the pass returns true, that tt.console.codes holds exactly one entry, and that tt.line.sent is still empty, meaning the key was not transmitted during the wait and is left for a later pass.